The tray end-to-end test that opens a recording in the editor walks the Ctrl+O open dialog by hand, step by step. Other tests will need to open files the same way. That sequence should be one shared helper that reports failure instead of each test repeating it.

Right now the annotation test does it all inline. It sends ctrl+o to the editor, waits for an "Open" top-level, sleeps 300 ms, sends ctrl+a to the dialog, types the path with xdotool at a delay of 5, and presses Return. This relies on the fixture's KeyIn and WaitForTopLevel. Any other test that wants to open a file would have to copy the whole sequence. I'll move it beside the other X window helpers as OpenThroughDialog, taking the TDesktopSession, the window name and the file. The header only needs a forward declaration of TDesktopSession. The helper returns false when the named window or the Open dialog never appears, so the caller can write ASSERT_TRUE.

The helper can't use the fixture's members, so it builds its own key-in. It finds the top-level by name with TopLevelsNamed, runs windowfocus --sync on the first match, then sends the keys. It waits for the dialog with WaitUntil. I'll type at a delay of 20 instead of 5 so that dropped characters are less likely. The sleep before ctrl+a stays, because the dialog may not take keys right after it maps. The test then checks that the captioned editor window appears, which shows the file really opened.